The terminal progress bar is drawn only inside the single-file progress display, so the batch run, with several files at once, cannot show the same bar. The same bar and percentage should be reusable anywhere. Values outside 0 to 100 must not break the line.

Today `TerminalProgress::Draw` computes `filled` from `percent_ * kBarWidth / 100` and builds the `#` and `.` string inline. It then prints the label, the bracketed bar, a `%3d%%` percentage and the status. Nothing bounds `percent_`. If it ever goes above 103, `kBarWidth - filled` goes negative and is cast to `std::size_t` for the string length. Below -3, `filled` is negative. Either way the string constructor gets a huge length. That is harmless while only one engine feeds this class, but the multi-file batch work probably needs the same bar for other displays.

I will pull the bar and percentage into a free function taking `percent`. It clamps to 0..100 for both the fill and the shown number, and returns "[###...] NNN%". A free function fits better than a member because the batch side has no `TerminalProgress` instance to call into. `Draw` then prints label, bar and status, and the line's text stays exactly as before. The function is declared in the header with a note on the 30-character width. An 8-byte buffer covers "100%".

Tests should pin the output at 0, a middle value and 100, and check that out-of-range inputs clamp to an empty or full bar.